Several database test files each define their own identical helper for opening a development workspace that must succeed, and some also duplicate a helper collecting the integer values of table "t". The copies can drift apart. Both should live once in the shared test support and be reused everywhere.

This workspace test file has a local open_ok that calls Database::open_dev and checks the result with EXPECT_TRUE. It prints the error message and calls std::abort if the open fails, so tests never carry on with an empty result. At least one other test file has the same function word for word, along with a values_of that collects the Int first values of table "t" into a set. A third file repeats values_of as well. I'll move both into the shared test header next to stored_rows and row, as inline functions in namespace test. The header then needs <cstdlib> for std::abort and <set>.

In this file I drop the local definition and add a using test::open_ok declaration alongside the existing using-declarations. That keeps every call site unchanged. The other files switch over the same way. The abort-on-failure behavior has to stay exactly the same, since tests depend on never getting back a moved-from empty value. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.